Reading an exact byte range from an input file always hands back a newly allocated string. Code that already has its own buffer, such as code reading link-target bytes to decode them like the archive's names, has to copy. I want exact reads straight into a caller's buffer, with the same all-or-nothing result.

Today `InputFile::readAt` rejects a negative offset, allocates a string of `length` zero bytes, and loops on `readSome` until the full length arrives. It returns `std::nullopt` as soon as one call yields zero or less. The loop is right, but it is tied to the string it owns, so a caller with its own memory cannot reuse it. I don't want to copy that loop into each caller. Instead I'm moving it into a new `readInto(offset, out, length)` that returns a bool. `readAt` then becomes a thin wrapper: allocate, call `readInto`, and return the string or `std::nullopt`.

The behaviour has to stay exact. A negative offset still fails. A zero-length read succeeds without calling `readSome`. A short read or EOF mid-range still fails. One difference: `readAt` now allocates before the negative-offset check, which is harmless. On failure `out` may be partly filled, so callers must ignore its contents. Tests should cover a full read, a read past the end failing, a negative offset, and a zero length. Callers that decode link targets probably still need updating to use this.